In the catalogue tree, F4, F5 and F6 do nothing. The key handler drops them as belonging to commands that do not exist yet. The expand/collapse/sort drop-down lists these keys next to its operations, so users expect them to work. Pressed in the tree with no modifier, F4 should expand, F5 collapse and F6 sort, all in the scope the scope box currently shows. The scope box should keep its setting. Sorting should still ask for confirmation, and a branch protected from editing should ask for its password first. With a modifier held, the keys should not run these operations.

Today `BranchCommands::trCatKeyDown` lets F4, F5 and F6 fall into the default branch. A comment there says they belong to commands the editor doesn't have yet. The arrange side does have these operations: the pmECS drop-down in `ArrangeCommands::addControls` and the button handler `tbECSClick`, which calls `runInScope(operation_, scope())`. The drop-down captions append a hardcoded "F4"/"F5"/"F6" string, so the menu advertises keys that the tree ignores.

I'll handle the three keys in `trCatKeyDown` and act only when `e->modifiers() == Qt::NoModifier`. The handler first sets the panel active with `host_.setActivePanel(p.tag())` and then hands the key to a callback that `ArrangeCommands` supplies. The callback is a hook on the branch side, so the key handler doesn't depend on the arrange class directly. On the arrange side, a small function maps the key to an Operation index and calls `runInScope` with the current `scope()`. It does not change `operation_` or the scope box. Binding these as QAction shortcuts would be the obvious alternative, but then the main menu, the context menu and the key handler would compete for the same key. The other tests assert that no command action owns F4–F6 as a shortcut, so the key handler owns them alone. One ordered constant for the keys drives both the key mapping and the menu captions, and I'll render the captions with `QKeySequence::NativeText` so they can't drift from the real keys.

Edge cases: when the scope is "Branch", F6 sorts only one level below the selected node. Sorting goes through `runInScope`, which probably already asks for confirmation and checks edit protection. I still need to confirm that it asks for the password before the sort question. A Ctrl+F6 press must neither ask nor sort. Because `runInScope` works on the active panel, setting the panel from the key's tree before dispatching should keep focus and target consistent.

The test builds a small tree and uses the scope box "cbColExp". With index 0 (Branch), F4 on b should expand b and z but leave a collapsed. With index 1, F4 should expand everything and F5 should collapse everything. F6 should ask once and sort the top level and the level below it, and the box should still read index 1 afterwards. Then, with Branch scope and z selected, F6 should sort only p and q. Ctrl+F6 should add no question. A second test puts the cursor on an edit-protected branch, declines the password, and expects one password prompt and no sort question.